The catalogue, circulation, admin, report and shell windows are being changed so that each one is given the program database it works on when it is constructed. At the moment they find it on their own. The test suites still build these windows with no arguments, so they will stop compiling once the constructors require the database. The tests need to hand each window the same program database the test fixture has set up, so that every test keeps exercising the data it seeded. Test behaviour and expectations should stay exactly as they are.

Today the book list tests build `TFrmBookData` with a bare default constructor, show it, and drive its quick search, condition dialog, class picker, delete and add/edit paths against rows the fixture put into Bookinfo through `conn()`. The window works on the database without being told which one, so it probably reaches a shared, process-wide database object. The same pattern appears in the other suites: `TFrmSortSet`, `TFrmBookDataEdit`, `TFrmBookCond`, `TFrmFirstData`, `TFrmBookPubData`, `TFrmRightSet`, `TFrmPrintBar`, `TFrmReaderData`, `TFrmReaderFine`/`TFrmReaderFine1`, `TFrmQryDayIn`, `TFrmChangePassword`, `TFrmImportData`, the edit dialogs built through the `dialog<Dialog>()` helper, and the free function `NRestoreClick`.

The production side is moving to constructors, and a restore entry point, that take the program database explicitly. That makes the dependency visible and lets a caller choose it. It also means every no-argument construction in the tests becomes a compile error. I need a single place where a test can get "the database the running program would use", and that has to be the same one the fixture just seeded. If it were a different one, the searches would come back empty and the totals checks would fail for the wrong reason.

I will put a small header in tests/app, `ProgramDatabase.h`, exposing `programDb()`. Each test includes it and passes `programDb()` as the first constructor argument. I considered building a fresh database object per test, or threading `*db` from the fixture, since `SessionDrop drop(*db, conn())` already has one in hand. That would tie the book list tests to one fixture's member, while the shell, reader, acquisition and report fixtures each have their own base. A shared accessor keeps every call site the same shape, and it hands over whatever the program itself would be given. It probably just returns the same object the fixtures already opened, and that still needs a look when I write it.

The edge cases are where the call site is not a plain local. `TFrmImportData` already takes an `ImportProfile`, so the database goes in front of it. `newDesk()` picks between the periodical and book fine desks, and both branches need the argument. The templated `dialog<Dialog>()` lambda constructs whichever edit dialog the parameterised case names, so every dialog listed there must accept the same leading parameter, or the template will not instantiate. `NRestoreClick(nullptr)` becomes `NRestoreClick(programDb(), nullptr)`, with the parent still null. Fixtures that hold a window in a `unique_ptr` built in `SetUp` just forward the argument through `make_unique`. In the title-click test, `setChunkSizes(30, 60)` is still called after construction and before `show()`, so the ordering there is unchanged.

Beyond the tests, every production caller that opens these windows from menus or the main form has to pass the database too. Those belong to the constructor change itself, and I should make sure none are left using a default.

I will not add new tests. The existing ones already pin down what matters: quick-search totals, cleared totals after a failed search, exclusive search fields, the thousand-row first page and idle counting, the loan check on delete, relocation after add and edit, the screenshots, the restore message "恢复成功！", and the locked-database sentence. If all of them pass unchanged with the database handed in, that shows the explicit handle reaches the same data the implicit one did.